When several targets are close together on the radar plot, their number labels land on each other and on neighbouring markers. Two numbers side by side can read as one, so "3" next to "1" looks like 31. This happens most near the radar on the plot's bottom edge and where targets crowd the grid's right edge. Each target's number should stay beside its own marker but cover no other marker, and it should keep at least a blank space from any other number on its line. This should hold both in the test window and at a laptop-sized plot.

Today each target's number box is placed one way only. It sits 3 px clear of the largest marker, on the right, or on the left when the grid ends on the right. It is vertically centred on the target, then pushed into the grid. Nothing in that placement looks at the other targets. With targets a few centimetres apart the boxes land on top of one another and on other markers, and numbers on one line can end up touching. The existing tests only check that a number stands beside its marker and inside the grid, so none of this is caught.

The fix is in the view's placement step. It keeps the usual box when that box is free. If not, it tries a ring of alternative boxes around the marker: right, left, above, below, then the corners. Each ring is stepped further out, and each box is clamped into the plot. That keeps a number near its own marker, which a global layout would not guarantee, and it is cheap for the handful of targets a frame holds. I am updating the plain reference plot in the test support to follow the same rule, so its description has to change too.

In this test file I want a data-driven test that pins the outcome, not the algorithm. I build a frame directly, insert it into frameHistory at frameIndex, advance the index modulo History, and call redrawScene. Then I read the result back through drawnTargets, the same way the tests above this one do. Three layouts cover the hard cases, each at 600×400 and 900×480. The first is ten targets within 1 m of the radar, spread over radius and angle so they sit on the bottom edge. The second is a row of ten 25 cm apart at 300 cm depth. The third is six crowding x from 520 cm upward near the grid's right edge. Positions go in as signed centimetres cast through qint16 to quint16, as the frame format stores them.

For each drawn target I check three things. First, its numberBox intersects no marker square. I take the marker square from markerReach of the default MarkerSizes, and that includes the target's own marker. Second, the box, widened by one blank on each side, meets no other number box. I take the blank from QFontMetricsF at LabelSize and shave 0.01 off it, so that boxes exactly a blank apart are not flagged through rounding. Third, the box's distance from the target's position stays within the marker reach plus two box heights. Without that third check, a placement could satisfy the first two just by flinging numbers far away.

I need to confirm that the view's fallback, used when no box is free, does not break these layouts at either size. The fallback only avoids numbers, so it could still leave a number over a marker. A crowd at the edge is the likeliest place for that to go wrong, because clamping into the plot can push several candidate boxes onto the same spot.